The job report's start, end and pagers-per-hour are computed only from each row's passing event or last attempt. A row that failed early and passed later loses its first attempt, so the span comes out too short and the rate too high. The report should cover the first attempt to the end of the last.

Today `runReport` reads `reportRows` from the history and hands them to `makeJobReport`. That function derives `startMs` and `endMs` from each row's single event, which is its passing event or its last attempt. It has a comment claiming the first attempt of a later-passing row counts, but nothing actually looks at earlier attempts. The rows cannot supply that, since they hold one event each. Instead of widening every row to carry all its attempts, I'm asking the store directly with one MIN/MAX over `job_attempts` joined to `events` through a new `JobProgress::attemptSpan`. `makeJobReport` then takes the span as a parameter instead of computing it.

The result is nested: the outer optional means a read failure, which `runReport` reports with the same "cannot read the history" message as a failed `reportRows`. The inner empty value means no attempts. When history is off or the file is missing, the span stays empty, so start and end are unset and the rate stays 0. A test should record a failed attempt, then a later pass, and check that the start is the failed attempt's `at_ms` and the end is the latest `at_ms + duration_ms`.